Text reading of a rich-text chunk drops right-to-left runs. Operation 9 and whole-chunk text collection skip them, so a paragraph mixing directions comes back with words missing. Lookups keyed on a table cell's first run also miss a key that runs right to left. Right-to-left runs hold their text after the same 8-byte header as ordinary text runs, so the output should include their text on the same terms: empty ones skipped, separators placed the same way, the first-run-only mode stopping at a right-to-left run when it comes first, and cell keys taken from it.

Today the text collector and the cell collector's run taker accept a record only when its signature is the ordinary text signature (0xFF85 in this test file's helper) and its length exceeds the run header. A right-to-left run carries the other signature, 0xFFE4, so it is ignored. The key-seeking comment in the lookup code even says such a run "gives no text". The bytes after its 8-byte header are the text just as for a left-to-right run, so the fix is to widen the signature check to both kinds. That is better than a separate branch for the other direction, because the cap, the separators, the whole-text line-end handling and the done flags then all apply unchanged. Those checks and comments change in the other files. In this test file, the expected-text helper ExpectedText also has to accept 0xFFE4, or its reference text would disagree with the reader.

For the test I build a right-to-left run by taking the Text fixture record and changing its signature to 0xFFE4 and its first byte to 0xE4. That way the header matches what the reader sees, which is probably the signature held in the record's own bytes. A chunk of "a", RTL "b", a paragraph, an empty RTL run and "c" should give "a, b, c" with a separator. The empty RTL run must add nothing. GetWholeChunkText should give "ab\0c" with a NUL at the paragraph break, so the paragraph handling stays as it is.

A second case pins the first-run-only mode. An empty leading run is passed over, a right-to-left "b" that follows is taken, and the "c" after it is not. This chunk needs Join from the fixture helpers. The lookup tests in the other file cover the cell-key side.